Each rendered line and each horizontal blank still runs its first PPU step eagerly before handing the processor its run of slices, even though every later step already waits until an instruction needs it. That eager step should wait too, cutting per-line work without changing what any instruction observes.

Today TileLine and HBlank set pending, pendingTarget and pendingNext = 0. They then call RunTileStepsTo(0) or RunHBlankStepsTo(0) before cpu.RunSlice, and afterwards flush to TileSteps - 1 or SpriteSlots + 1. Only the steps after the first are actually deferred. Step 0 is ordinary state, though: pendingNext already starts at 0, and the final flush covers it. So I can drop the two eager calls and let step 0 wait like the rest. A stretch where the processor never touches the PPU or the board then catches up in the single flush at the end.

The risk is the catch-up path. When an instruction reaches the PPU or the board during the very first slice, the code that maps the processor's counter to the steps it "would have followed" must include step 0. It must not run nothing because it assumes step 0 is already done. That mapping still needs a look. I also want to move the class comment next to the pending-step fields and say there that the step before the first slice waits too. A test should put a PPU register read or a mapper write early in the first slice of a line and of an hblank. It should check that results match the old interleave exactly, and that lines where the processor never touches the PPU still render identically.